The hanger report prints the spring-rate unit under "Spr.Rate" with doubled parentheses, in both the text report and the CSV, because the unit label already has its own. The unit should appear once, in the label's own parentheses, as the other report headings show it.

Right now HangerReportWindow::WriteText builds the rate's unit heading as "(" + UnitLabel(kUnitStiffness) + ")". It does this in the CSV second header row and in the text report line with "No. Size", where the unit goes at column 42. UnitLabel probably already returns the label with its parentheses, so the heading comes out double-wrapped. Other report code takes the label as it is, for example by appending UnitLabel(LoadUnit(c)) directly to a load name. So I'll drop the extra wrapping in both places and pass the label through unchanged, rather than stripping parentheses from it somewhere else.

The test should first assert that the label starts with '('. Then it should find the text line containing "No. Size" and check that its tail from index 41 is exactly the label. For the CSV, the row after the header should equal ",of,,No.,," plus the label, ignoring trailing commas and carriage returns.